Edge numbering in NumberFaceEdges allocates several large arrays, all sized from the face or vertex count: the edge pair output, the per-vertex start offsets, the entry array and the fill cursors. None of them goes through the project's huge page handling. On big meshes they cover tens of megabytes and are walked in scattered order, so TLB misses slow the pass. These buffers should sit on huge pages where that pays off.

Today NumberFaceEdges allocates four buffers with plain new and std::vector. The edge_pair array holds faces.size() * 3 int32_t. The start vector holds vertex_count + 1 int64_t, zeroed. The entries array is sized from start[vertex_count]. The fill vector is copied from start minus its last element. On large meshes each of these is big and indexed by vertex or slot in random order, so small pages cost TLB reach. The project already has ReserveHuge, and I use AdviseHugePagesIfWorth on the raw unique_ptr arrays.

I add a small ResizeHuge helper next to ReserveHuge. It reserves, then resizes to n copies of a value, for a vector that starts empty. I use it for start. The Table helper does exactly that pair by hand, and PointGrid's cells_ does a plain resize, so both switch to ResizeHuge, and PointGrid's next_ gets ReserveHuge. For fill I reserve vertex_count first and then assign, instead of using the iterator constructor, so the huge reservation happens before the copy. The raw arrays cannot be reserved, so I advise them after allocation, passing the byte size as both arguments. For entries I pull the count into entry_count so it is computed once.

Tests should confirm that the edge numbering output is unchanged, including with zero faces and zero vertices. In that case fill reserves 0 and the entries array is empty.